On a back-to-back line that is in step, a short pause inside a frame costs an answer. This happens when the LE or the PC holds a few milliseconds of characters back and the rest come at the line's rate. The reader holds the frame, and the frame before it, until the block at the pause is whole, so both are answered a frame late. If the block at the line's place still reads as a marked frame in range, it should be taken and offered for its answer at its own tick.

Today, when a block in step has a gap inside it that is longer than the one at its start, or one that counts, `decideBlock` holds it. `brokenAt` drives `wanted()` to ask for data up to `pause + L`. `answerableHeld` refuses a block with a counting gap inside, or one with an unplaced timer span inside. In `decideHeld` the block is released only if the next block is not broken, or its pause is whole and not marked. On a back-to-back line a slip rarely leaves a marked frame in range at the old place. So when the block there reads as one, the silence inside is almost always a pause in handover, not a slip.

I am adding one predicate, `keepsPlace(k)`. It holds when the reader is in step, the gap at `k` does not count, `markedInRangeAt(k)` is true, and no silence inside the block (measured by `gapInside`, and any unplaced span) is longer than `DevicePauseUs`. Longer silences still go through the old weighing. I gate the hold in `decideBlock`, the `answerable = false` drop, the `need` in `wanted()`, the span and gap checks in `answerableHeld`, and the release in `decideHeld` on it. I am not loosening `brokenAt` itself, because the searching and gapped paths rely on it. The header comment describes the rule. Tests should check that a line with 4 ms pauses offers exactly what it takes, with no losses. The 8 ms handover case should offer frame 6 at `7 * L`, with `wanted()` asking for at most `L`. It is unclear to me how that 8 ms case gets past the `DevicePauseUs` bound, and I still need to check it before relying on the test.